Every window in the app currently needs the mouse. The keyboard cannot move focus between buttons and fields, and it cannot activate the focused control. Users who work from the keyboard, or who can't use a pointer, get stuck. Every window should let Tab move focus through all the controls, and the Return key should press whatever has focus.

Right now run_window sets up the ImGui session and clears IniFilename and LogFilename, but it leaves ImGui's keyboard navigation off, so arrow keys and activation keys do nothing. draw_frame starts the OpenGL and SDL backends, calls ImGui::NewFrame, runs the frame hook and renders. Nothing in it touches focus. I'll turn on ImGuiConfigFlags_NavEnableKeyboard once in run_window so the setting covers every window. I'm doing it there and not in each view because every view gets its window through that one path.

Navigation alone doesn't quite give what's wanted. ImGui's Tab normally only cycles through a subset of items, and Return should activate the focused control the same way Space does. So the shared views code needs a small helper, living in keyboard_focus.h. Shell will own a ReturnKey and call feed() after the backend NewFrame calls and before ImGui::NewFrame, so the synthesized input lands in the frame that sees it. tab_through_every_item() gets called right after ImGui::NewFrame, before the frame hook draws anything. One edge case needs a check: Return inside a multiline text field shouldn't also press a button. Tests should pin down that Tab reaches every widget in order and that Return activates a focused button exactly once.